When a hop lists many thousands of allowed ranges, activating it on Linux installs every route and chain rule one prefix at a time, which is slow. Routes for one step of a hop should be added and removed as a batch, keeping today's failure reporting and chain-rule behaviour.

Today the Linux wireguard utils add each range through addRoutePrefix. That call does a single addTunnelRoute, then adds or drops one chain rule. The daemon loops over every held range, so a large hop pays the per-route cost thousands of times. The base interface can offer addRoutePrefixes and deleteRoutePrefixes that fall back to the per-prefix loop. On Linux I override both. I build the whole route list, add it with addTunnelRoutes, and then work out the chain rules in a second pass limited to the prefixes that were actually added. That pass skips any route reported as skipped and removes rules from networks that are no longer chained. It also de-duplicates networks so the same rule is not added twice in one batch.

The single-prefix calls then just wrap the batch ones. That keeps one code path instead of two that could drift apart. Deletion needs to know which indexes failed, so a private deleteRoutes returning that set is useful. A test should check a few things: the index of the first failing route is returned, or -1 when all succeed; rules are recorded only for those that succeeded; duplicate networks produce a single rule.